Operators have no way to scrape the station's health with ordinary monitoring tools. We want a /metrics endpoint, plus a health answer under the API. They must get the same treatment as the API, refusing other sites' pages and requiring the token, because they expose the station's data.

Today WebServer::Answer sends API paths to AnswerApi, which checks for other sites' requests and the token before it queues store work. Every other path is looked up among the page files, so /metrics falls through to a 404. The health data (station_health.h) is a source, not store work, so pushing it through the queued API route would be pointless. I'll add AnswerMetrics to the header and let Answer branch to it when the path is /metrics and sources_.health is set. It runs the same refusals as the API: 403 for another site's page and 401 without the token. Then it sends MetricsAnswer built from the health snapshot, the live feed count and the open connections. The header comment should also say that /metrics is guarded the way the API is.

If no health source is set, /metrics keeps answering 404 as a missing file. /api/health answers 404 when health is absent, otherwise HealthAnswer. Tests should pin down 403 for a foreign origin and 401 without the token. They should also check 404 when no health source is present, and that a request with the token gets the metrics.